Several queries in the codebase splice literal values straight into their SQL text. One example is the six-column LIKE search for "river" in this benchmark program. These queries should pass their values as bound parameters instead, so every query builds its SQL the same way and matches the rest of the code, which is moving to this style.

The benchmark's search opens a Dataset whose command text repeats the literal pattern '%river%' six times. It is written inline in each of Book_Title, Book_Category_Name, Book_Author, Book_Friend, Book_Publisher and Book_Memo. Elsewhere in the project, queries such as the edit form's Book_ID lookup, the import/export helpers and another timing search are being switched to numbered placeholders with setParameter. This query should follow the same pattern. Because the value is the same for all six columns, I can write ?1 six times and bind it once with setParameter(1, "%river%"). That avoids six separate parameters or repeating the literal.

The printed figures stay the same: elapsed milliseconds and recordCount(). The benchmark reports the count rather than testing it, so the check is that it still finds the same number of books as before. That holds only if Dataset accepts a repeated ?1 binding, which I should confirm.